When the archive backs up an old-form log (a TALYddd name) whose file was closed just after midnight on New Year's Eve, the backup is labelled with the wrong year. For example, TALY365 of 2025, last written at 00:02 on 1 January 2026, is treated as a log of 2026. If a TALY365 from an earlier year is already in the backup folder, the copy should be named for the year the log actually covers, TALY365-2025. The earlier backup must be left untouched. Without this, backups are misdated and the names of different years can be confused.

Old-form log names carry only a day-of-year number, so the year has to come from the file's last write time. The archive probably takes that year directly from the modification time. A log of 31 December that is closed a few minutes into 1 January then looks like a log of the new year. An existing test, BackupsOfTheSameOldFormNameFromTwoYearsAreBothKept, shows that a second backup of the same old-form name is kept under a year-suffixed name. That suffix is the part that comes out wrong.

The shared log-file code is being taught the right rule, through logFileEntry and ListLogFiles. Day 365 or 366 with a write time early in January belongs to the previous year. Day 000 is the day before 1 January. A December day closed in early January also rolls back a year. New-form names ignore the time entirely. Rather than keep a second year calculation in the archive, I want the backup name to use the year of the resolved day from that entry. That keeps the archive and the history loader in agreement. The loader's new test does the same: a log closed at 00:04 on 1 January loads under 31 December. Wherever the archive builds the year suffix still needs a look, so that it reads the entry's day and not the raw file time.

The test pins this end to end. It archives a TALY365 written on 30 December 2024 to a backup location. Then it writes a new TALY365 and sets its modification time to 00:02 on 1 January 2026 through setFileTime, and archives again with the date 2026/01/01. The QV000001.DIR backup folder must keep TALY365.QVL holding "year 2024" and gain TALY365-2025.QVL holding "year 2025". Checking both files catches two faults: a wrong suffix, and an overwrite of the earlier backup.

While here, I also pin the kind of two prompts. The "Archive process successful." message after a run without a location, and the refusal for a location that cannot be written, should both be qv::PromptKind::Plain. Checking the kind through m_prompter.messages() guards against them quietly becoming warnings or questions. The include of the FileBytes support header moves down into alphabetical order with the other test-support headers, matching the same tidy-up in the notes tests.